The formatting of the C++ sources is inconsistent. Call arguments are wrapped in different ways, and some lines run past the column limit while neighbouring ones are broken early. The layout should be uniform and meet the formatter's column limit, so that formatting checks and review diffs stay clean. Behaviour must stay exactly the same.

In NamesWindow::replaceName the call to m_book.change is broken after the '=' and its arguments are aligned under the opening parenthesis, spread over three lines. Other files have a different layout again. Some test assertions and ternaries exceed the limit. The operators in the headerData condition sit at the start of a line in one place and at the end in another. I want to apply the project's formatter settings everywhere rather than hand-edit a single window. Fixing only NamesWindow would leave StatusesWindow, ReferenceTable and the tests still inconsistent. For replaceName, the formatter keeps the call on the declaration line, breaks after the open parenthesis, and packs the five arguments onto two indented lines. StatusesWindow::replaceStatus gets the same shape.

No tokens change, only whitespace and line breaks. So the argument order (id, old name, old sex, new text, combo index) and the error path through prompt().warn stay the same. No new test is needed. The existing book and reference-table tests should still pass unchanged, and running the formatter again should produce no further edits.